The design document's round-trip guarantee is only checked against the one test template. The real sheet templates shipped in the templates folder, the exam-room list and its photo variant, should also save back to exactly the bytes they were read from. After moves, frame changes and alignment across all objects, undoing everything should restore those exact bytes too, so that opening and editing a production template never silently corrupts it.

The existing coverage opens the test template and edits every class of object on it, then checks that undo brings it back to its bytes. The two shipped sheet templates, "笔试考场清单打印.json" and "笔试考场清单打印(相片).json", are the ones users actually open. They probably carry content the test template lacks, such as the photo picture object. A gap in how TfrDesignDocument serializes any of that would only show up on them. I want each one built with BuildTemplate from its file under TALVEN_TEMPLATES and opened with OpenBytes. Saving with the report's own InfoModified value should then give identical bytes, since the saved modification info has to match or the bytes would differ for no real reason.

Then I push the document through edits that touch every object: a selection-wide MoveSelection(0, 18), SetField on "FrameTyp", and Align to SameHeight. The bytes must differ afterwards, which proves the edits took effect. Undoing until CanUndo is false must then give back the original bytes. SCOPED_TRACE names the failing template. If either file fails, the fix belongs in the document's save or undo code, not in the test.